Decoding GBK text to wide strings is slower than it needs to be on text made mostly of double-byte characters, such as ordinary Chinese prose. Every character goes back through the full per-byte dispatch in GbkToWide, and every table look-up checks that the trail byte is in range first. Converting large GBK inputs should be noticeably faster. The output must not change: the same characters and the same replacement characters appear in the same places for valid, truncated and malformed input, and chunk boundaries still behave as before.

Right now GbkTables::Decode checks that the trail byte lies between kFirstTrail and kLastTrail. It returns 0 when it does not, and otherwise indexes decode_, which is sized to the trail range only. In GbkToWide, each decoded double-byte character stores one unit, moves i on by 2, and goes back to the top of the loop. There the lead byte is classified again and the remaining-length and chunk checks run again. For text that is nearly all double-byte, that per-character overhead is the cost worth cutting.

I'll make each row of decode_ 256 entries wide, indexed directly by the trail byte. Entries outside the trail range stay zero from the = {} initialiser. That makes Decode a plain two-index load with no branch, and "0 means unassigned" still covers out-of-range trails. The table builder has to write each row starting at offset kFirstTrail, so the row pointer passed to ConvertUnits gets that offset added. The extra memory is modest. I prefer this to keeping the range test and only adding a fast loop, because the loop would then pay for the test on every character.

In GbkToWide, after the first successful decode, I'll stay in an inner loop. It stores the character and steps forward, then stops when i + 1 >= n (no room for a pair), when used reaches kChunk, when the next lead falls outside kFirstLead..kLastLead, or when Decode returns 0. In every case control goes back to the outer loop with i pointing at an unconsumed byte or at the end of the input, so single bytes, truncated pairs, bad trails and chunk flushing stay with the existing paths. Tests should cover a long double-byte run crossing a chunk boundary, a run ending in a lone lead byte, a run broken by ASCII, and a valid lead followed by an out-of-range trail such as 0x7F or 0xFF. The output should match the old behaviour exactly.